The derived section results stop at elastic values: principal moments, radii of gyration, elastic moduli and the polar moment. Users designing members also need the plastic moduli about both axes, the torsion constant, the warping constant and the shear centre. Every shape should report these, with exact values where they exist (circle, ring, solid rectangle) and thin-walled values otherwise, so torsion and plastic checks no longer need separate hand calculation.

Today a SectionShape carries its formulas, a drawable test, its extreme fibres and its outline. DerivedValuesOf builds J1, J2, alpha, the radii, Wx, Wy and Jp from the SectionProperties and the fibres alone. The plastic moduli do not need anything new from each shape. The outline already bounds the region, so one routine that halves that region can serve every shape. Torsion is different. It, Iw and the shear centre depend on the shape, and there is no general closed form to take them from the outline. So I am giving each shape its own torsion hook, a TorsionFormulas pointer, next to outline in SectionShape. It returns a small TorsionProperties struct holding It, Iw and the shear centre in the diagrams' frame, measured about G.

Every SectionShape initializer has to supply the new function. Circle and ring return the polar moment with no warping and C at G. The rectangle uses the exact Saint-Venant constant. The T sums its two rectangles and puts C at the flange mid-line. Other shapes probably still need a look. DerivedValuesOf also needs the outline and must return nothing when the outline is missing. Tests should check the exact circle and rectangle values, the T's shear-centre position, and that non-finite results yield no values.